When a save finishes, the box only says "保存しました". It does not say how many pieces were written or where they went, and a relative prefix in the name box leaves the folder unclear. The box should give the piece count and the full folder path. The window should also learn that a save wrote every piece, so it can tell whether the current cuts are still unsaved.

Today SaveCuts waits for the writer threads. If nothing stopped the save and there were no failures, it shows the fixed text "保存しました" with an empty caption. The window is never told that the save succeeded. Now the window keeps a saved cut revision so it can ask before closing with unsaved cuts, so success has to be reported back. I call report.Saved with the job's recording and cutRevision, and the window's side ignores it if another recording has been loaded since. This happens only in the full-success branch, so a partial save still counts as unsaved.

For the text, I build a line from run.save: the number of pieces, then the folder of the first name on a new line. If there are no names, only the count is shown. FolderPart may give an empty string, which I treat as ".". I resolve the folder with GetFullPathNameW, using the same two-call sizing as the open path, and keep the raw folder if either call fails. I drop one trailing separator unless the string is three characters or shorter, so a drive root like "C:\" stays as it is. The result goes through Utf8FromWide and AnsiFromUtf8 because the box takes the window's code page. The test should check the exact text, "N 個のピースを保存しました\r\n" followed by the work folder without its last separator, for saves made both by the button and by the menu.